Today the game looks up its questions through a process-wide "current source" that a scoped switcher swaps in and out. Because of that, a game playing its own question file cannot live alongside another that uses the built-in table. Each game should ask its own question source, with the built-in table left untouched.

At present, catalog::question, catalog::rightLetter and catalog::draw all go through Source::current(). That returns a file-level pointer set by UseSource, or falls back to builtIn() when the pointer is unset. QXNurvo::showQuestion, Image1_Click and nextQuestion call those free functions. The game tests do too, comparing Label1 against catalog::question(n). Hidden global state like this means two games, or a test and a game, can disagree about which table is in use. It also means a scope guard can quietly change what the game draws. I'm dropping the global pointer, UseSource and the free lookups entirely rather than keeping them as a fallback. Keeping them would leave two ways to get a question that could diverge.

QXNurvo keeps a questions_ source and exposes questions(). The game and the helper that checks for a missing question draw and read through it. In this test, the level-one start and the NextQuestion cases should compare captions with game.questions().question(n).text. That pins the shown text to the game's own source instead of a global. The catalog tests switch to Source::builtIn() explicitly. The own-file test checks the file's own answers, including '\0' for a number it leaves out. It also checks that the built-in table still draws 39 for level 1 at 0.9.